The slider test for an open range starts a whole dialog of its own and only checks the outcome indirectly, by setting a position and reading it back. It should run inside the existing round-trip test and check the slider's own range directly, so the rule is pinned down precisely.

Right now `AnOpenRangeLeavesTheSlidersOwn` binds a fresh slider with no range and sets `Maximum` to "50". It expects `ApplyRange` to return 1, then sets position 80 and expects to read 80 back, assuming the range is still 0 to 100. That shows the maximum did not become 50, but it says nothing exact about what the maximum is. It also costs a second `RunKindsDialog` for one small check. The round-trip test just before it already has a slider bound with a range, and its maximum is probably 20.

I'll move the check to the end of that test. I clear the binding's `Minimum`, which leaves only one bound and makes the range open. Then I set `Maximum` to "50", still expect `ApplyRange` to return 1, and read the range with `SliderGetRange`. The maximum should still be 20: the slider keeps its own range, and the one-sided value is not applied. I need to confirm that `minimum` and `maximum` are already declared in that test, and add them if not.